The local preview path has behaviours that nothing checks today. Raising the smooth beauty level should visibly soften the picture. Switching the encoder to a 4:3 size while the preview runs should show bars at the sides of a 16:9 view instead of stretching the image. A view window that is hidden and shown again should get the picture back. Once the shared instance is destroyed, no further events should reach a registered callback, even ones already in flight. These are easy to break without noticing, so each needs a test. Separately, the X window geometry lookup is copied in several places and should be shared.

The X connection code repeats the same xcb_get_geometry request in four places. windowSize, windowDepth and windowRect each check conn_ and the window id, take mutex_, issue the request and pick out width, height or depth. sources() builds its own geometry and translate-coordinates requests inline for each top-level window. sources() probably runs with the mutex already held, so it cannot simply call windowRect. I will add two private helpers that expect the caller to hold the mutex. geometryOf takes optional out-pointers for width, height and depth. rectOf adds the translation to root coordinates on top of it. The public functions keep their lock and delegate to these helpers, and sources() calls rectOf. It still skips windows that have disappeared in the meantime.

For the preview behaviours I want one test that runs against a single preview. I use a 320×180 window and a 640×360 encoder with smoothing off, and wait until more than half the window is non-black. I also require the left 20-pixel strip to be mostly lit, so a matching aspect ratio is known to fill the full width. To measure smoothing I take a row every 5 pixels from y=10 to y<170. For each row I find the largest gray step between neighbouring pixels and add these up. At level 9, after a short wait, the sum must fall below 80% of the sharp value. The failure message prints both numbers so a flaky margin can be judged. After that I set the level back to 0 so it does not affect what follows.

Next I switch the encoder to 640×480 while the preview keeps running. Inside qWaitFor, the left 20-pixel strip has to become completely black and a strip in the middle (x 150–170) has to stay mostly lit. That pins down side bars rather than a stretched image. Then I hide the window, show it again and wait for exposure. The threshold drops to a third of the pixels because the bars now cover part of the window.

Last is the teardown case. I register a Sink and start a mic device test at a 10 ms interval. I wait until onTestMicVolume arrives, so events are really flowing, and then call destroyTRTCShareInstance. I count the events, wait 100 ms, and require the count to be unchanged. Any callback queued before the destroy that is delivered afterwards will show up there. If it fails, the destroy path will need a look for how it drains or cancels pending deliveries.